Worksheet cells are keyed by the widget's object name ("Label7", "Shape2"), and their place is given only in raw pixels. So a topic's step logic is tied to one screen's widget names and pixel layout. Cells should instead be named by their role in the calculation, such as quotient, product or marker. They should be placed by digit column and calculation row, and each screen should map these to widgets and pixels.

Today a Cell carries text, colour, visibility and pixel left/top/width/height, with -1 meaning "as laid out by the screen". Worksheet keys cells by the object name of the widget that shows them. A step machine like LongDivision therefore has to know which widget is the quotient and where it sits in pixels. That mixes the topic's logic with one form's layout. The cues in the other files are moving from bare numbers like 11 and 17 to named values (Cue::Choice, Cue::Step) in the same spirit.

I'm adding `column` and `row` to Cell, both defaulting to -1, in the topic's own units: the digit column of the last digit, and the row a marker points at. The screen's layout table turns these into pixels. Keys become role names. I won't remove the pixel fields or object-name keys yet, because not every topic has migrated. The comments need to say that both forms coexist and that the pixel fields go later. The defaulted operator== picks up the new fields automatically. A test should pin that default column and row are -1, and that cells differing only in column or row compare unequal.